The text-on-arc builder has three problems. A character outside the 16-bit range, such as an emoji, is split into two shapes, each holding half of the character. The build cannot be cancelled from its progress report, as other builders can. When the drawing program stops responding while the centre shape is being read, the pick is treated as bad instead of the real cause being reported. What is wanted: each such character becomes one letter and keeps the spacing of its two text positions. Cancelling keeps the letters already made as a single undo step. A hung host is reported plainly.

Today buildTextArc runs its whole construction by hand. It takes the active page's ID and stores it in the journal page. It opens an undo scope and a tolerant error mode. It draws the template rectangle and then duplicates it for each later non-space position, one QChar at a time. It keeps pending IDs, writes the ready ones to the journal, and closes the scope itself. Nothing reports progress or asks whether to stop. Because the loop treats each UTF-16 unit as a letter, a surrogate pair becomes two shapes whose text is a lone half. Any failure is noted and the build carries on. A template whose look was refused leaves an empty templateName, so probably every copy after it fails too.

I plan to move the body into runConstruction and lay out the letters through its Copier: duplicate, force for the cells, finishCopy, and record for the template. I expect that runner to own the undo scope, journal, progress and cancellation, so this builder should stop doing that bookkeeping itself. That needs checking as I wire it up. Doing it this way lets a cancel from the progress callback end the build like any other stop, with the letters already made left in one undo step. Patching progress calls into the hand-written loop would only duplicate what the runner already does. The page now comes from env.journalPage when it is set, probably filled in by the runner, and falls back to the active page otherwise. I pass the count of real shapes as the total, so progress measures letters rather than text positions.

For characters beyond 16 bits, a letterAt helper decides what the shape at UTF-16 position k shows. A space shows nothing. A low surrogate right after a high surrogate shows nothing, because its first half shows the whole character. A high surrogate followed by a low one shows both units. Anything else shows itself. Positions still count UTF-16 units, and angleOffset still grows by increment over every empty place, so an emoji takes two places of arc just as two characters would. Surrogate halves that arrive out of order are not a pair, so each becomes its own letter. A text starting with a lone low surrogate at position 0 also shows it alone, since the pairing check needs k > 0.

The template needs care. Its look is set inside ContinueOnErrors and flushed, and the first refusal is kept as templateFailure instead of stopping the build. The copies are still made and the failure is thrown at the end, so the user gets the text plus a report. Drawing the rectangle stays outside that tolerance, because without it there is nothing to copy. When the first position is empty, the template is given a space and deleted once the copies are made. If the loop stops early, whether cancelled or refused, a catch-all deletes that template with OnError::Continue and rethrows, so an invisible helper shape is not left behind.

Separately, the check on reading the centre shape now also accepts hostNotAnswering next to hostIsGone. A stalled host then produces a Failed outcome with describeFailure's text rather than being blamed on the pick. At the end, the runner's BuildResult is copied into the result.

Tests should pin four things. An emoji in the middle or at the start yields one letter at the expected polar angle, while its second unit still takes up a place. Halves out of order give two letters. A cancel from the progress callback keeps what was made, leaves no space template behind when the text begins with a space, and is removed by a single undo.